A resume-recovery start page is about to join the new-recovery page on the start screen, and it needs the same things the data recovery page now keeps to itself. Those are a Browse open-file dialog that tests can replace, a way to slide the options panel away, and a quick way to place a labelled static text with a control id. Today each of these is private to the data recovery page or copied elsewhere, and the skinned dialog's static text is a near duplicate of it. Make these behaviours available to every start page and dialog without changing how the data recovery page looks or behaves.

Today the data recovery page carries three helpers of its own. `FileChooser()` is a static hook that holds a function, by default wrapping `QFileDialog::getOpenFileName`, so tests can swap out the Browse dialog. `ClosePanel(const CStartPage*)` sits in the anonymous namespace and asks `PanelHost()` for the host, then calls `CloseOptionsPanel()` if there is one. `MakeStatic` creates a `QLabel` with a control id, a geometry and a font. `CSkinnedDialog::AddStatic` repeats the label part of `MakeStatic` almost line for line, leaving out only the font. The start screen parts are also about to gain a `resumePage` factory building `CResumeRecovery`, and that page will want a Browse hook and panel closing too.

What holds this back is where the helpers live. They are tied to one page, so a second page would have to copy them or reach into `CDataRecovery`. The fix is to move each helper to its natural home. The open-file hook and panel closing belong on `CStartPage`, because `PanelHost()` already lives there and every page derives from it. The static-text factory belongs next to `SetDlgCtrlId` and `DlgCtrlId` in the shared dialog-control helpers, since it is just "a label with a control id at a geometry".

For the label I add two free overloads of `AddStaticText`. One takes no font, so `CSkinnedDialog::AddStatic` can forward to it without suddenly changing its font. The other takes a font and calls the first, then sets the font, which is exactly what `MakeStatic` did. I could have made `CSkinnedDialog::AddStatic` the shared one. I did not, because it is a member of a dialog class and start pages are not dialogs. The shared header only needs a forward declaration of `QLabel`, and the source gains the `QLabel` include.

`ClosePanel()` becomes a const member of `CStartPage`, with the same null check on `PanelHost()`. Every call site in the data recovery page, namely `OnBrowse`, `OnFind`, `OnMount` and `OnShowExtents`, then just calls `ClosePanel()`. `FileChooser()` moves to `CStartPage` with its exact signature. Its declaration needs `<QString>` and `<functional>` in the start page header, which lets the data recovery header drop `<functional>` and lets the data recovery source drop `<QFileDialog>`. Because `CDataRecovery` derives from `CStartPage`, the unqualified calls inside it and any `CDataRecovery::FileChooser()` spelling still resolve. The default implementation must go into the `CStartPage` source along with the `QFileDialog` include, and I should check that it is one static shared by all pages.

That sharing is the edge case worth thinking about. Before, the hook was `CDataRecovery`'s static. Now, a test that sets it for one page affects every page. That is what a single test double wants, but tests that replace it should restore it afterwards. The pages must also produce exactly the same labels as before: the same ids, geometries and fonts, including the underlined Arial 14 on `m_size` and `m_lostLink` and the wrap on the hint.

Tests should pin down a few things. `AddStaticText` sets the parent, control id, geometry and, when given, the font, and the plain overload leaves the font at its default. `ClosePanel()` is harmless with no host and closes the panel when one is open. Replacing `CStartPage::FileChooser()` drives Browse on the data recovery page just as it did before. Existing data recovery tests that find labels through `GetDlgItemAs<QLabel>` by id should keep passing without edits.